The model code reads its coefficients out of the loaded parameter table by bare integer positions: 0, 3, 6, 57 through 61, 70, 94, and 118 through 129. Nothing near these numbers says which physical quantity each one holds, so anyone reading or changing the perforation, diffusion, filter-efficiency, coal or retention formulas has to know the table layout by heart. We want every coefficient that is read individually to be referred to by a meaningful name, with no change in the results.

Today ModelParameters is just a table of doubles with an int-indexed operator[]. The formulas elsewhere index it with literal numbers. The file comment says the table has 162 values in all. Some of these are single values, such as the diffusion scale and exponent, the coal pressure drops and exponents, and the CO transfer. Others are the start of a block: the three perforation laws take three values each from 0, 3 and 6, and the nicotine and 'tar' filter efficiency surfaces run 70..93 and 94..117. A bare number hides whether it stands alone or opens a block, and that is what makes the code hard to check.

I'll add a plain enum ModelCoefficient with an int underlying type next to ModelParameters. Most enumerators get a short comment, with units for some and, for blocks, the range it covers. A plain enum, not an enum class, is deliberate. It converts to int, so operator[] keeps working unchanged. Block arithmetic like base + 1 also stays natural, and the new perforation helper in the other file relies on that. For blocks I name only the first index, because naming every polynomial term would add noise. The ISO yield tables can keep naming their own indices where they are used. The KnownBit rename in applyDefaults is the same kind of cleanup for the design values.

The call sites elsewhere have to switch from literals to these names. Each value must match the literal it replaces exactly. A test should pin the enumerator values, for example with static_asserts on a few of them. It should also confirm that the computed defaults and yields are identical before and after the change.